The chat refuses to start when the DISPLAY environment variable points at an unreachable X server, even if the user passes a working display on the command line with -display. It prints that no X display could be reached and exits, and the -display option is never honoured. Running the chat with an explicit -display should work wherever that display answers, whatever DISPLAY says. An end-to-end test should cover this case.

Today main asks HeadlessStart::displayAnswers() first. When that says no, main returns HeadlessStart::run() without further checks. run builds a quiet QApplication with the "xcb;minimal" platforms so that utility options can still answer. If none answers, it builds a second, noisy application to report the failure and returns 1. That first application already parses -display, so xcb may come up on the named display. The code never looks at that and treats it as a failure anyway. I'll have run return std::optional<int>. After the quiet application, if UtilityOptions::answer gives nothing but QGuiApplication::platformName() is "xcb", the display answered after all, and run returns nullopt so main goes on to the normal start. The failure path moves into a helper named reportNoDisplay, and run still returns 1 after it. The quiet application must be destroyed before main builds its own, so I scope it in a block. The alternative would be to parse -display by hand inside displayAnswers, but that duplicates what Qt already does.

For the test, ChatProcess needs an optional QProcessEnvironment, with the system environment as the default so existing tests keep their behaviour. The new test sets DISPLAY to a bogus ":97" and passes the real display through -display. It should check that the server sees the "/named" resource and that the chat exits 0 after chatEnded. It should print stderr on failure.